Image control points lose precision when a map image is saved. Each point's map coordinates are written and read as 32-bit floats at fixed offsets, so georeferenced images drift after a save and reload. The other map objects (lines, arcs, text anchors, labels) are moving to storing their vertices in double precision, and images need to match. New saves should keep control-point map coordinates at double precision. Existing stored images must still load correctly: their property record should be read according to the layout the stored data was written with, not assumed to be floats.

Right now `CMapImage::WritePropertyColumn` sizes the record as `kRecordHeaderSize` plus `CImageControlPoint::kRecordSize` per control point. For each point it writes `imageX` and `imageY` as dwords, followed by `mapPoint.x` and `mapPoint.y` as floats at offsets 8 and 12. `ReadPropertyRecord` mirrors this: it divides the bytes past the header by the fixed entry size and reads floats back. The entry size is therefore baked in, and the map coordinates are truncated to float on every save. The other object types are being moved to the vertex helpers `PutVertexRecord` and `GetVertexRecord`, which take a `VertexLayout`, and they use `GetStoredLayout()` to find out how a row was written. Images should work the same way.

The entry size now depends on the layout, so I'll ask `CImageControlPoint` for it through a layout-aware size function instead of the constant. Writing always uses `VertexLayout::Double`, the same as `CArcGeometry::ToRecord`. Reading takes a layout parameter, and `ReadPropertyColumn` passes `GetStoredLayout()` to it. I'd rather not guess the layout from the record length. A header plus N float entries can have the same length as a header plus M double entries, so the length alone can't tell them apart. The layout recorded with the row is the reliable source. The image coordinates stay dwords at offsets 0 and 4, and the vertex starts at offset 8 in both layouts. Only the stride and the vertex encoding change.

Edge cases: the "only whole entries" rule still applies. The count is computed as integer division by the layout's entry size, so a trailing partial entry is ignored, and the stored boundary read afterwards still places the image. A record shorter than the header still returns FALSE. `CImageControlPoint` itself has to expose the layout-dependent size. `mapPoint` probably also needs to carry doubles, or the extra precision is lost in memory, so I need to check that type. I also need to look for any other callers of `ReadPropertyRecord` or `kRecordSize`, since the signature gains a parameter.

Tests should cover several things. A round trip of an image whose control points have coordinates that aren't representable as floats should come back exactly. A record written in the float layout and read with that layout should still yield the same points. The written record length should equal the header size plus the count times the double entry size. A record with a trailing partial entry should read only the whole entries.